The data-phase benchmark measures one 256 KiB store-project-code phase only against the emulated adapter through its own in-process handle. With latency=0 it shows the host's own cost, and with latency=usb-fs it adds a model of full-speed USB. Neither run goes through the real USB code path, which is hidapi's hidraw backend on Linux. So we cannot see what that path costs the host. We want a benchmark case that runs the same data phase through hidraw against the same emulated adapter, where the build environment supports it. Machines that cannot support it must still build and run the existing cases.

Today DataPhase sets TAVRO_EMULATOR to the capture's settings string and loads M3_Tavro.so from HALDEN_BIN_DIR. It then takes the EmulatorControl pointer from the library's control export, connects with ConnectHIDDevice(0, 0, 1), and times the 2048 feature reports. Because TAVRO_EMULATOR is set, the library talks to its in-process emulator, and hidapi's hidraw backend never runs. The usb-fs latency model only estimates transport time. It does not exercise the host side of hidraw: opening the node, the ioctls for feature reports, and the kernel-shaped read/write path.

The conformance tests are gaining the means to close this gap. They use a umockdev testbed, HidrawBed, which presents the emulator as /dev/hidrawN. It is built from the firmware the library carries (HidrawBed::libraryFirmware) and the same settings string. I want to reuse that here and not build a second fake device. The benchmark then measures exactly the path those tests check. I'll guard it behind TAVRO_BENCH_HIDRAW, which the build probably defines only where umockdev is found. The default-off hidraw parameter keeps the two existing BENCHMARK_CAPTURE calls unchanged. The new capture, hidraw_latency_0, runs "latency=0" untimed. A usb-fs model would mean nothing when the real kernel path is the transport.

Order matters in a few places. The bed has to exist before the library loads and connects, because otherwise hidapi enumerates nothing. If create fails, I report its error through SkipWithError and skip the case rather than abort the run. On the hidraw leg TAVRO_EMULATOR must be unset. An earlier capture in the same process has set it, so leaving it would quietly send this leg back to the in-process emulator. The library's control export still returns its own control object. On this leg I point control at bed->adapter(0) instead, so any setup done through control reaches the device hidapi actually opens. The bed lives in a unique_ptr declared before library. Locals are destroyed in reverse order, so the library, which closes the link, goes before the testbed that backs the node.

The library path string now serves two uses, the firmware lookup and the load, so I compute it once. I also need <memory> for the unique_ptr. The skip message "no emulated adapter" stays as it is. On the hidraw leg, a connect failure there probably means hidapi did not find the mocked node. That should be looked at if it shows up.

There is no assertion to write, but the case should pin two things down. With the bed present it should complete all iterations, and without TAVRO_BENCH_HIDRAW the file should compile to exactly the old two cases. Checking that connect succeeds on the hidraw leg does not confirm the environment variable is really cleared. Verbose link tracing in the CLI now names the opened hidraw path, and that is a handy way to confirm by hand which device a run used.